When a non-privileged producer runs `requeue --all`, the command gathers every failed task in the queue, including other people's. It should mean only the producer's own failed tasks, while operators and direct users still get all of them. When a producer has none of their own, the "no failed tasks" message should make clear that it refers to their tasks, not the whole queue.

Right now, with `--all`, Requeue scans the queue and pushes every task whose state is Failed into `names`, whoever submitted it. The `direct` and `privileged` flags are only computed later, just before the move loop, where each name gets an fstatat under `fds.failed`. So a producer asking for all their failures gets a list padded with other users' tasks. The later loop probably refuses or complains about those, which is noise at best. I want the filtering to happen when the list is built. I'll move the `direct`/`privileged` computation up to right after OpenQueue, so both the collection step and the move loop use the same values. For a non-privileged caller I'll keep a failed task only if fstatat with AT_SYMLINK_NOFOLLOW on `fds.failed` succeeds and `st_uid` equals `geteuid()`. If fstatat fails, the entry is skipped rather than reported, which is fine for a bulk selection.

I'm not touching the explicit-handle path. Naming someone else's task should still go through the existing checks and report clearly. The empty message adds "of yours " only for non-privileged callers, so an operator's output stays as it is. A test should have bob and alice each fail a task, then check that bob's `requeue --all` moves only bob's task. It should also check that an operator's `--all` moves both, and that a producer with no failures sees the "of yours" wording.